The GL device keeps the size it was created with. When the output surface changes size, for example when a resizable window is resized or a monitor changes, the device cannot follow. Rendering then goes to a back buffer of the wrong size. The device should be resizable in place, without tearing it down and creating it again.

Today GlDevice fixes width_ and height_ at construction. When the device is not direct, it renders into a back buffer sized from those values, so the only way to change size is to rebuild the whole device. That loses its state and its resources. I want a Resize on GlDevice that rejects non-positive sizes and does nothing when the size is unchanged. Otherwise it makes the context current, drops the back buffer when not direct, stores the new size, recreates the back buffer when not direct, and then calls Reset so that dependent state is rebuilt. Layers such as the slideshow probably resize themselves as a separate step.

Callers hold only a Device, so a free function ResizeGlDevice does a dynamic_cast and returns false for any other kind of device, such as a headless one. I'd rather not add a virtual to Device. Tests should pin the false results for zero size and for non-GL devices, and check that the size really changes.